Appending a record to a database file does two jobs at once: it encodes the new record as a line and decides whether the file's current bytes end on a record boundary, so the line can start a record of its own. Today both jobs only run inside the file append, so the boundary decision cannot be tried against arbitrary bytes without a real file on disk. I want that decision available on bytes in memory, so a fuzz harness can check that a record appended to any file the reader accepts reads back as the old records plus the new one.

Right now `appendRecordLine` encodes the fields into a CRLF-terminated line first. Then it passes `appendToFile` a lambda. Given the current content, the lambda counts fields with `scanField`, the same way the reader does. It refuses with `NotRecordBoundary` when the count is not a multiple of the width, when the last field leaves a quote open, or when the content ends just after a comma. Otherwise it sets `append` to the line, with a leading CRLF when non-empty content lacks a line end. All of that logic is tied to an open file, so nothing can ask "what would be appended to these bytes?" without touching disk.

I'll pull the encoding and the boundary check together into one function that takes the file name, the fields and the content, and fills `append`. The fuzz harness can then feed it the exact bytes it generated and compare the read-back result. It will probably need a declaration in the writer's header. The check could be lifted out on its own and take an already built line, but then the harness would have to reproduce the encoding. One function that owns both keeps the harness and the real path on the same code.

`appendRecordLine` keeps its contract. It first calls the new function with empty content. That yields the bare line and refuses unencodable fields before the file is opened, which matches the old order. Inside the lambda it calls the function again with the real content. The line gets encoded twice, and that cost is trivial. `written` still receives the bare line without any leading CRLF, as before. With empty content the loop never runs, so `count` is zero and `last` stays default-constructed. The comma test therefore depends on `FieldSpan`'s defaults leaving `next` no greater than `end`, which I should confirm. An empty field list would divide by zero in the modulo, as it did before.

Tests should pin down the same outcomes on the in-memory path as through a file. Empty content gives the bare line. Content without a trailing line end gets a CRLF prefix. A short last record, an unclosed quote and a trailing comma each give `NotRecordBoundary` with the record and field numbers the code computes. The fuzzer then checks the round trip.